Player commands are sent as one blocking request. Reloading the playlist and filling the now-playing labels after an answer run synchronously inside that path, so a slow or silent player freezes the window. These host callbacks should be able to wait without blocking the UI, so the command channel can run asynchronously.

The host interface the command channel talks to declares PlaylistView and OnTextPlay as plain void calls. Work that happens after an answer, such as reloading the room playlist or looking up the song for the labels, therefore runs to completion inline. Tfplayer also implements other host interfaces, and in it standbyReset, Kirim and pause are becoming coroutines too. The channel will send through a PlayerLink and resume on answers, so the host callbacks it awaits have to be awaitable as well. I'm changing just these two to return QCoro::Task<> and including qcorotask.h in the header. The label, dialog, reconnect and song-length callbacks only touch widgets and stay synchronous, which keeps the interface as small as it can be.

Every implementer has to follow. Tfplayer's overrides change signature. The test RecordingHost turns these two recorders into coroutines that record their call and then do co_return. Callers that pass PlaylistView through a lambda should return the task so it can be awaited. The tests should check that the channel's recorded calls are still right once the pending waits in the scope settle. They should also check that a failed link still only reconnects.